The candidate list filters names by sex using only the tags in the name source, and those tags are often misleading. 翠 read すい is tagged for both sexes but is in practice a boy's name, so it shows up for girls. 陽葵 read ひなた is used for either sex but is missing from the boys' list. The filter, the sex shown for each reading, and the boys' and girls' kana ordering should follow how each reading is really used. That way parents see realistic candidates for the sex they choose.

Today every sex decision relies on the source tag carried on each reading. A reading is listed only when that tag is non-zero. `rankInKanaOrder` picks a name's first reading by `r.sexes & sexes`, and the candidate list probably filters the same way. The tag is the source's opinion, not usage, so 翠 すい counts as a girl's name and 陽葵 ひなた is closed to boys. My plan is to give each `GivenNameReading` an estimated sex next to the tag, plus a familiarity cost. The estimate comes from the written form, the kana and the tag. Filtering and ranking then use the estimate. A reading with no tag is also listed when the familiarity source knows it as a given name.

I keep the raw tag rather than overwrite it, because the dictionary tests still check it and it is the evidence the estimate starts from. I rule out patching the source data, since that would not carry over to other entries. I also rule out adjusting only in the UI: the ranking and the list would then disagree. An estimate of "either" maps to both bits. That makes the "男女とも" wording less apt, so it becomes "どちらも".

The filter cases have to move with the new behaviour. Boys now get 陽葵 and girls lose 翠. A boys' search for ひな is no longer empty because ひなた is either's, so the empty case becomes ひま, which probably only matches a girl's reading. `ReadingsFor` 翠 for boys should still read すい. `SexesFor` 陽葵 should report both sexes because of ひなた. The zero-sexes check for boys needs a name that is purely a girl's, so I use 紬.